Our layout-versus-HarfBuzz ratio is hard to trust on a shared machine. Today the layout benchmark and the hb_shape baseline run as separate benchmarks at different moments. When the machine's load shifts between them, the ratio swings and says more about the neighbours than about our code. We want a ratio from the two pieces of work measured under the same conditions, reported on both wall and CPU time. It should be summarised over repetitions as a median with a range, so regressions against the goal can be judged reliably.

Right now the bench support header offers HarfBuzzBaseline and a way to register a ratio between two separate benchmarks. The comparison takes repetition i of the measured benchmark against repetition i of the baseline, in real and CPU time. Those repetitions still run at different times, so a burst of load during one and not the other skews the ratio. Pairing by repetition index does not remove that, because the two runs are still apart in time. What helps is interleaving: time both pieces of work inside the same iteration, back to back.

I'm adding a small helper that takes two callables and times each in turn. It alternates which one goes first on every call, so cache warmth or frequency effects from going second do not favour one side. Each piece is timed on steady_clock and on the thread CPU clock (CLOCK_THREAD_CPUTIME_ID). Preemption doesn't stretch the CPU clock, but page faults and system calls still count on it. The sums go into int64 nanoseconds. Report turns them into per-iteration counters: ms, baseline_ms, cpu_ms, baseline_cpu_ms, ratio and cpu_ratio. It guards against zero iterations and a zero baseline. The header needs chrono and cstdint.

The ratio now lives in counters, not times. So the reporter has to collect per-repetition counter values under "<benchmark>#<counter>". A new registration, AddSideBySideRatio, takes a single benchmark name and prints its median and range for both clocks after the table. The layout benchmark gets a side-by-side variant: full layout plus glyph geometry against hb_shape over the same units. A test should check that the order alternates and that a zero baseline gives 0 rather than dividing by zero.